The manual-mode dialog can only be driven with the mouse. Arrow keys, the numeric pad and the USB keypad layouts do not jog the axes. Esc does not stop a move or close the dialog, and F1 opens no help. Operators who work from the keyboard or a keypad cannot jog or set zero without reaching for the mouse.

The dialog should handle keys as the rest of the machine software does:
- A held jog key moves the axis, and releasing it stops the axis.
- Key-driven zeroing lands in the active work offset.
- Keys for job start and homing hand over to the main window.
- F1 opens the help page for the page currently shown.

Today TManuellPanel has no key handling of its own. Jogging goes through the on-screen buttons and JogButtonRequest. Zeroing goes through StoreSetZeroIntoWorkOffset, which raises SettingZero around StoreWorkOffset so that two other places skip their own work-offset handling meanwhile: the parameters dialog's vNull1XChange and Acceptance::WorkOffsets. It also always calls bMultipleZeroClick at the end. Key presses simply fall through to whatever control has focus.

I want two stages, because some keys must win over everything and some only over the focused control. The first, WndProc, is the child-key stage. It sees every press first and returns true when it consumes the key. The second, FormKeyDown, sees what is left before the focused control and zeroes the key when the control must not get it. FormKeyUp carries the release rule that ends a jog. FormKeyDown splits its jogs two ways:
- KeypadJog handles the keypad codes of layouts 3 to 5.
- NumericPadJog handles the numeric pad with its zero and park keys.

Both stages share a few helpers:
- EditFieldFocused and ShownInDialog, so typing in a field is left alone.
- KeyJog and KeyJogAxis for the moves.
- EscapeKey, which stops a running move or else asks the timer to close the dialog.
- RequestJobStart and RequestReference, which ask the main window for a job start or homing.

Those requests go through a ManualKeyRequests pointer that defaults to EngineKeyRequests(). That way a test can put its own recorder in its place instead of driving the main window. BuildKeyRouting, called from the constructor next to BuildOutputHandlers, wires the stages up.

A set-zero by key also stores the zero point into the active work offset, so I reuse StoreSetZeroIntoWorkOffset rather than duplicate its guard sequence. The flag no longer means only "the dialog is taking the position as zero". It means "a zero point is being stored into the work offset", so I rename SettingZero to WorkOffsetStoring. That rename reaches TPagesDlg, Acceptance and their tests. A key-driven store probably should not jump the view to the multiple-zero display the way a click does. So the function gains a showWorkOffset parameter that defaults to true, which keeps existing callers unchanged, and the bMultipleZeroClick call becomes conditional on it.

Held keys are the hard edge case. X11 repeats a held key as release and press pairs, and those must not stop the jog. Only the real release may. So I keep LastChildKey and LastFormKey for the last key each stage saw. The fast-jog modifier gets a ModifierSetByKey record, so that only the release of the key that set FastJogModifier clears it again.

F1 looks first for the page's own help file: the form's Tag plus the letter of the shown page, built by PageHelpFile. Failing that it opens the manual, and failing that it asks question 17. The help module gets IsHelpDocumentIn and OpenHelpChainWithinOrAsk, so that only an existing regular file ending in ".pdf" that lies inside a help folder, with links resolved, is opened. That keeps a Tag-built name from opening an arbitrary file.

The tests run against the simulator. A held Right arrow must move X past its start by more than 3000, even with repeat release and press pairs sent every 30 beats. Meanwhile no "@B" may be sent. On the real release, "@B" goes out, X stops, and the simulator, MachinePosition and AbsPosX all agree. The protocol must record "ManuellForm:WndProc" and "FormKeyDown". I pull the stop check out of the existing button test into ExpectXStoppedAndShown and share it between the two tests. A second test holds a jog key towards a limit switch on keypad layout 4 and expects manual mode to end. The work-offset guard tests only need the renamed flag.